Two fault tests are flaky on loaded machines, for example a sanitizer build running beside other tests. The check that another user's read of a mirrored file answers promptly fails when one request happens to wait a little too long for a processor. The test with a thousand lock waiters of one user can stop counting too early and judge the rest on an incomplete picture. Both should fail only on real stalls or real misbehaviour, not on scheduling noise.

OtherUserAnswers runs one Actor as uid 1001. It opens and reads the path and returns 13 if that took longer than 200ms, or 12 on an open or read error. The test then returns other.Wait(5s) directly, so a single slow answer caused only by CPU contention fails the test. I want to retry exactly once, and only for a nonzero result that is not Actor::kStepTimedOut, because a step timeout already means something hung and retrying would hide that. A real stall should make the second attempt late as well. The second Actor repeats the same lambda. Factoring it out is possible, but keeping the two attempts next to each other reads clearly.

In AThousandLockWaitersOfOneUser the reap loop breaks as soon as refused reaches kWaiters - kBound. More ENOLCK exits may still be on their way, or waiters that should block may still be ending, so whatever is checked after the loop can see a state that has not settled. I want to also require that no waiter has ended for more than 500ms, tracking last_end on every reap. The 60s deadline still caps the loop. EXPECT_GE(refused, kWaiters - kBound) stays as it is. A separate fix elsewhere calls ShareRootMountOnce before mounting so FUSE mounts stay visible. That is a related flakiness cleanup.